The status-text test repeats every one of the SDK status messages word for word, from code 0 through 26. Any wording fix in the table means editing the test too, and the test reads as a second copy of the table rather than a check of its behaviour. The test should still prove that known codes map to their text and that everything outside the range, negative or large, gives "Unknown error". It just should not list every message.

Today the test builds an array of all 27 texts and loops codes 0 to 26 through Bf::sdkStatusText, checking each against its index. A second loop checks 27, 28, 1000, INT_MAX, -1, -26 and INT_MIN against "Unknown error". The first loop duplicates the whole table. That adds maintenance cost without adding much assurance beyond what the endpoints show. The header comment's "28 status texts" also seems off against 27 listed entries, so I'll drop the count rather than correct it.

I'll replace both loops with one table of code and text pairs. It covers 0 ("Success"), 26 ("Hardware entry not found"), and 10 ("Resource temporarily not available, try again later") as one interior entry. The unknown cases stay 27, 28, 1000, INT_MAX, -1 and INT_MIN. The two ends pin down the table's bounds, which is where an off-by-one in the lookup would show. 27 and 28 just past the top, and -1 and INT_MIN below, check that nothing reads outside it. I'm dropping -26 because -1 and INT_MIN already cover the negative side. A single structured-binding loop with the code streamed into the failure message keeps failures identifiable.

I considered keeping a loop over every code and checking only that the text is not "Unknown error". But that still leans on the count and asserts little, so explicit samples read better. I'll add a short comment saying which codes are sampled. The remaining tests in the file are untouched.